When a picture marked to keep its aspect ratio is resized by dragging a handle, its width and height both change by the same absolute amount. That distorts any picture that is not square: a 4:3 photo stops being 4:3. The resize should keep the picture's original proportions, with the side the mouse does not set following in ratio and rounded to the nearest unit.

Today the keep-aspect resize path adds the mouse delta to the width and subtracts the same delta from the height. It is anchored at the side or corner opposite the handle, and it does nothing unless both sides stay beyond one unit. This test drags the right handle of a 4000×3000 picture and expects the height to become 3000 + dx. That assertion only holds for a square picture, so the test and its name describe the wrong behaviour. The fix is to scale the dependent side by the ratio of the starting rectangle. The geometry tests call this helper ProportionalSide(newSide, oldSide, otherSide). It rounds to the nearest unit and returns the other side unchanged when the old side is 0.

I also want to stop reaching into the picture's fields directly and set the flag through SetKeepAspectRatio instead of assigning m_keepAspectRatio. The other tests are moving to accessors in the same way. In this test I assert that the right edge grows by dx and that the height equals ProportionalSide(4000 + dx, 4000, 3000). I keep the EXPECT_NEAR on dx so the mouse-to-unit mapping is still checked, and I rename the test to say the picture grows in proportion.